In the sentence-making exercise window, assistive tools and UI automation cannot tell most of the controls apart. The mode line, the picture, the person label and its picture, the sentence field and the solution line carry only internal object names. Several start with empty text, so a screen reader announces nothing useful. Each should expose a short, stable, human-readable name. The clickable picture that gives a hint is also a one-off private widget in this window. It should behave like the clickable pictures elsewhere in the project, so the hint click works and is found the same way everywhere.

Right now the window defines its own ClickableImage, a QLabel subclass with a std::function member. Its mouseReleaseEvent fires the callback only for a left-button release that lands inside the widget's rect. The constructor creates one inside the sunken picture1 frame, names it "Image1", centres it in the frame with pictureSize, and assigns a lambda that calls logic.hint(). The other widgets, label5, label7, image2, text1 and label1, get an object name and a geometry, all but image2 get a font, and most begin hidden. None has an accessible name. label5, label7 and label1 are created with empty text, so there is nothing for an accessibility client to read until the logic fills them in.

I want to replace the private class with the shared controls::clickablePicture helper. It takes the parent, the object name and the callback in one call, so this window no longer carries its own copy of the mouse handling, and the QMouseEvent and functional includes can go. I keep the centring code as it is, applied to the returned widget, and image1 still points at it. I still need to check that the helper keeps the same left-button, release-inside semantics. If it doesn't, the hint would change behaviour, for example firing on a right click or on a drag that ends outside the picture.

For accessibility, I give each widget a fixed accessible name describing its role: "mode", "picture", "person", "person picture", "sentence", "solution". I don't rely on the visible text, because that is empty at first and changes with every exercise. A role name stays stable while the content changes, and it is also a reliable handle for automated tests. Hidden widgets get their names too, since they are shown later and should be identifiable as soon as they appear. The KeyFilter still watches text1, and fonts and geometry stay unchanged.

A test should look up each widget by accessible name and check that it exists. It should confirm that the picture still sits centred in its frame at pictureSize. It should also check that a left click on the picture calls the hint exactly once. If the helper keeps the old checks, a right-button release or a release outside the picture's rect should not call it.